A client address is meant to hold only its share of upload slots, and a second concurrent upload should be refused before its body is read. If the verb in the path is spelt with trailing blanks, such as "upload%20" or "upload%09" before the query, the router still treats the request as an upload, but the slot check does not. Both must read the route the same way.

Today `IsUpload` cuts the target at '?', URL-decodes the path and splits it. `SessionRequest` does the same and then, when a query follows, also calls `Trim(path, 3)` before splitting. So "/zul/upload%20?..." decodes to "upload " and the router trims it to "upload", while `IsUpload` sees "upload " and does not match. That request skips the per-address slot accounting yet is still routed to the upload handler, which reads its body. The two paths only drift because the parsing is written twice. Adding a trim inside `IsUpload` would fix this spelling and leave the next one to drift again. So I'll put the routing parse in one function, `RoutedComponents(target)`, declared in the header. It strips the query, decodes, trims when a query is present and splits. `SessionRequest` and `IsUpload` will both call it. `SessionRequest` still computes `question` itself for the query string.

In the test, I'll give `UploadStart` a verb parameter that defaults to "upload", so the other callers stay as they are. The slot test then loops over "upload", "upload%20", "upload%09", "%75pload" and "upload%20%20". It expects 503 for each while the stalled upload holds this address's slot. `SCOPED_TRACE` names the spelling that fails. The percent-encoded letter case should already pass, since decoding happened before. I keep it to hold that ground. The final check that another address's upload is still being read stays.